Start/end week and time-of-week entries are not held to a fixed width when settings are saved. Overlong entries like "22001" or "6048001" are not cut back. A week should keep only its first 4 characters and a time of week its first 6, each right-aligned like the other stored fields.

The stored text for weeks and times of week seems to come from reading the whole entry as a number and writing it back. The old expectations show this: "-2200" became "2200" and "0345600" became "345600". That is wrong in two ways. A five-digit week or a seven-digit time of week is kept whole, overrunning its field. Short values are not padded, unlike "Lat M" or "Height", which come out right-aligned. The stored form should instead follow the first 4 characters of a week and the first 6 of a time of week, right-aligned to that width. So "-204" becomes " 204" (the sign still drops), "22001" becomes "2200", "86400" becomes " 86400" and "6048001" becomes "604800".

I'm replacing the leading-zero tow case, since truncating "0345600" to six characters no longer means 345600. The dialog test that typed it now uses "345600". A dialog-level test should check two things. Stored weeks and tows load back into the boxes as "2200", "345600", "2201" and "86400". After SaveSettings, overlong entries come back as "2202" and "604800".